Searching programmes is slow. A search checks the search text against every stored programme, and each check first builds the joined title and info texts, then lowercases them, which allocates new strings on every row. Results must stay exactly as they are now: case-insensitive, with missing texts treated as empty, and a match may run across the join of title and info. Searches should just be faster.

Today searchStatement builds the searched expression from IFNULL(nazev,'') || IFNULL(info1,'') || IFNULL(info2,''), or from the title alone when titleOnly is set. It then filters with Instr(LCase(searched), LCase(?))>0. For every row that means a concatenation and a lowercase copy, each its own allocation, plus a second LCase of the needle. Reordering the SQL won't help; the waste is in those per-row copies. So I'm adding a variadic dialect scalar, ContainsText(needle, text, ...). It lowercases each non-NULL text after the needle into one reused thread_local buffer and does a plain find for the needle. The query then passes LCase(?) as the needle and the bare columns nazev, info1, info2 (or nazev alone). The per-row IFNULL wrapping goes away, because the function itself skips NULLs.

The edge cases must keep the old behaviour. A NULL argument counts as empty. An empty needle always matches. A match that spans title and info1 still counts, since the texts are joined with no separator. The needle has to be lowercased the same way LCase does it, so the query still wraps it in LCase. The parameter order doesn't change; only the needle's placeholder moves inside the new call. The function must be registered with argument count -1. Tests should check all of these cases, including a non-ASCII word such as Šíp, and confirm that the new function gives the same result as the old Instr/LCase form.